Running a program in batches of several instructions always goes through the byte code one instruction at a time, which is slow. Sessions should run multi-instruction batches from a faster decoded form of recently run blocks. Results and stopping points must stay identical to single-stepping.

Right now the Session constructor only builds the Frontend, which it owns through a unique_ptr, and hands Machine a raw pointer to it. The interpreter's execute can only dispatch byte code. I'm adding a decoded path, run_decoded, which is reached only when max_steps is greater than 1 and Machine::decoded is non-null. So the session has to own a vm::DecodedBlocks and publish it the same way it publishes the frontend. I'm following that pattern on purpose: Machine keeps a nullable raw pointer to a forward-declared class, and a Machine without one still works. That keeps the state layer free of vm headers.

Session therefore needs a decoded_ member and the include for vm/decoded_blocks.h, so the destructor, which is already defaulted out of line, can see the complete type. Single steps still run from byte code. A test should run the same command in batches and in single steps and check after every batch that both sessions stand at the same position, including at block ends and at EVAL text.